Making a gamepack today means writing a manifest by hand. Players who just have a folder of photos want to run "build <folder> <out.spx>" with options such as --size, --timer, --difficulty, --song and --title, and get a playable pack. The pictures should be taken in the order a person would sort the names. Level names should come from the file names. Each photo should be fitted to the board and shown upright. The tool should give advice about pictures that are too small, not square, or past the ten-level limit. It should also leave a manifest beside the pack, so the player can adjust it and rebuild without losing anything.

Right now the build path starts from a manifest. BuildFromManifest reads it, and each level's picture goes through PreparePictureFile. BuildCommand writes the result. Nothing reports soft problems, so the only feedback is a PackError. For a folder of photos, that means writing a manifest line by line and resizing every photo beforehand. That is the missing step for most players. I want the build command to also accept a folder, and to write a manifest next to the output: "mine.spx" gets "mine.manifest". That manifest must rebuild the identical gamepack through BuildFromManifest, so the folder route is a front end to the manifest route and not a second builder.

Picture handling is the heart of it. I am replacing PreparePictureFile in the manifest path with a fitting step, FitPictureFile, which returns advice notes as well as bytes. BuildFromManifest and BuildCommand then take an optional notes vector, and each note carries the manifest line. The fitting has four rules:
- A JPEG that is already exactly the zoomed board's size, 429 × 429 for the test's board, is kept byte for byte.
- Anything else is scaled to that square, with blocks staying where they were, so a 1200 × 800 photo is stretched and gets a note saying so.
- A picture smaller than the board, like the 60-pixel one, gets a note too.
- Cameras often rely on an Exif orientation tag, and the game's libjpeg path ignores it. The stored picture therefore has to be turned already.

Memory is a real concern: a 100-megapixel photo can exceed Qt's image allocation limit. So the reader must scale while it decodes rather than load the whole image. I can pin that in a test by lowering QImageReader::setAllocationLimit to 2 MB, restoring it afterwards. A 1200 × 800 photo would need about 3.8 MB decoded whole.

Ordering and naming have their own rules:
- Plain QDir order would put "Big" and "IMG2" first and "img10" before "IMG2", so I need case-insensitive natural ordering.
- When two names are equal by value, as with "A1" and "a01", plain order breaks the tie so the result is deterministic.
- Non-picture files such as notes.txt are skipped.
- Level names drop the extension, turn underscores into spaces, collapse and trim blanks, and cut to 50 characters.
- Names must fit the header's Windows-1252 text. A letter with a plain base, like 'ź', falls back to 'z'. Anything else, like 'Ł' or an emoji, becomes '?'.

Defaults: the size defaults to 4 cells per side and the timer index to 0. When difficulty is not given it follows the size, so 6 cells gives "Hard". The description is "Pictures from <folder>". The song title comes from --title, otherwise from the YM song's own name with its spaces tidied. If there are more than ten pictures, the first ten are taken with a note, and the rest are listed in the manifest as commented-out level and picture lines. That way the player can swap them in.

The manifest is the player's file, so it needs protecting. A second run that would write the same text is fine. A run that would change it, for example a different --size, must throw PackError and leave the file untouched.

For the command itself:
- A bad option value reports itself, e.g. `--size: "9"`, with exit code 1.
- An unknown option gives usage exit 2.
- Notes go to stderr, one "note: " line each.

Tests should cover all of this, including the Exif case, where the test inserts an orientation-6 segment and checks pixels through PreparePicture as the game would read them.